In the layer view, only cells that differ from a compared map get the highlight frame. After a merge, the cells where a conflict is still unresolved look like every other cell. They should get the same frame so users can find what is left to settle. The difference marks must keep working as before.

Right now LayerDelegate::paint builds a differencemarks::CellFrame whose marked flag is true only when a marked_ predicate is set and returns true for the cell's column and row. setMarks replaces that single predicate. So if I fed merge conflicts through the same setter, they would overwrite the comparison marks, or the other way round. I want two independent predicates, with a cell framed when either one says so. I would rather not merge the two sources at the caller into one lambda, because the comparison and the merge probably change on their own schedules. So I give setMarks a slot argument that defaults to 0. Existing callers keep hitting marked_, and slot 1 fills a new conflictMarked_.

paint then ORs the two checks. Each check is guarded by whether its function is set, so an empty std::function is never called. The callers that set up a merge still need to pass slot 1, and clear it when the merge is finished. A test should check that a cell is framed when only a conflict is marked, when only a difference is marked, and when both are, and that setting one slot leaves the other slot's predicate untouched.